The edge-flag table test checks only a few entries (cases 1, 2, 15 and 128). A wrong bit in any other row, such as another single-corner case or a complemented case, would pass unnoticed. The test should cover more rows and report which case failed.

Right now TEST(CubeTables, EdgeFlagsAreTheEdgesWhoseCornersDiffer) pins aiCubeEdgeFlags at 1, 2, 15 and 128 with one EXPECT_EQ each. That leaves the single-corner cases for corners 2 through 6 unchecked, along with the symmetry cases. Adding more one-off assertions would work, and a failure would show the indexed expression, but inside a loop it would show only aiRow[0] and not which index was wrong. So I'll put the expected pairs in a small array of {index, flags} and loop over it, streaming "case " and the index into each expectation. I'll move the 128 check into that array.

I'll write the expected values as literals. I won't rebuild them in the test from the corner/edge connection tables, because that would repeat whatever logic produced the table and could hide the same mistake. The rows I'm adding are 4, 8, 16, 32 and 64 (single corners), 254, which is the complement of 1 and should give the same 0x109, and 170. In 170 alternating corners are set, so no vertical edge has differing ends and the flags should be 0x0ff. No other code needs to change.